The window that builds the mixed XML accepts only text lists. Users want to pick CSV, XLSX or ODS sheets as well. When a sheet's header doesn't identify its columns, the user should be able to map them, and that mapping should be remembered for the same header next time.

Today Frm_Crear_Mixto_XML holds two seams, a Mensajero and a DialogoAbrir. Each is either injected or owned through a unique_ptr built in the initializer list. The browse filter offers only "Archivos de texto (*.txt)". The Conversor it creates per press has no way to ask the user anything about a table's columns. I'm adding a third seam the same way: an ElectorColumnas pointer, defaulted to nullptr and placed after padre so existing callers still compile. It gets an owned ElectorColumnasQt fallback, and it must be declared after the DialogoAbrir members so the initializer order matches. In cmdExtract1_Click I give the conversor a callback. The callback delegates to m_elector->elegirRecordando, passing the window, the rows, the table type and the reason text from crearMensaje. Remembering choices per header is probably the elector's job, not the window's. The filter also gains the spreadsheet/CSV pattern and an "all files" entry.

Tests construct the window with a scripted elector. The existing filter assertion changes to the three-part string. A new test copies an xlsx fixture and clicks convert twice, with XDG_STATE_HOME pointed at a temp directory. It should check that the first row seen each time is the same, and that the second offer arrives pre-mapped with the first choice.